The driver picks how semiflows are computed from a bare integer mode: 0 for direct, 1 for simultaneous composition (-c), and 2 for sequential composition (-s). These literals are compared throughout the composition code, the work-file predicate and the callers, so a reader has to remember what each number means. Nothing stops an out-of-range value or a swapped argument from compiling. The mode should be a named type with named values everywhere it is passed or tested. Behaviour, files written and output must stay exactly as they are.

Today the composition path passes `int mode` from function to function and branches on literals. `Pelorin` and `PelorinThroughFiles` test `mode == 0` to go straight to `SolveFile`. `SolveSubnets` and `ComposeSubnets` test `mode == 2` to rename the `.z`/`.i` files to `.y`/`.x` and take the sequential path. `ComposeInMemory` tests `mode == 2` to decide whether it keeps per-subnet matrices at debug > 0. `DriverWritesFile` tests both 0 and 1. The meaning of each number lives only in the header comment ("directly (mode 0), by simultaneous (1) or by sequential composition (2)"), in the command-line scanner, which sets 1 for "-c" and 2 for "-s", and in the JSON report's mode string.

I want a small enum in the pelorin namespace with three named values. I want its numeric values pinned to 0, 1 and 2 so the existing comments stay true. I'm choosing an unscoped enum with an `int` underlying type rather than `enum class`. The chain-agreement test builds its trace with `std::to_string(mode)`, and other code may print or compare the mode too. An unscoped enum still converts to int in those places. It also gives the check I actually want: an int does not convert back implicitly, so any caller still passing a literal 1 or 2 stops compiling and gets found. A scoped enum would force casts at every print site for no real gain.

Inside this file the change is mechanical. Each `int mode` parameter becomes the enum, and each literal comparison becomes the matching name. That covers `SolveSubnets`, `ComposeSubnets`, `ComposeThroughFiles`, `MinimalComposition`, `ComposeInMemory`, `Pelorin`, `PelorinThroughFiles` and `DriverWritesFile`. I must keep the structure of each test as it is. `ComposeSubnets` and `ComposeInMemory` send everything that is not sequential to the simultaneous branch. `DriverWritesFile` returns early for simultaneous and lets sequential fall through to the `.y`, `.t`, `.x` and step-copy checks. Checking each mode only against its own name keeps those fall-through paths the same.

Outside this file, the declarations in the header move to the new type. The scanner assigns the named values for "-c" and "-s". The JSON report's mode string and the input-overwrite check compare against names instead of numbers. The settings struct's default for `mode` probably needs a look, to be sure it is initialised with the direct value rather than a bare 0, which would no longer convert. Around the same code, the verbosity field `detail` (an int that only ever holds 0 or 1) is probably worth turning into a boolean `full` in the same pass. `ReadNDRNET` and `WriteInv` still take an int, so they get `full ? 1 : 0`.

There are a few edge cases. The JSON ternary maps anything that is neither direct nor simultaneous to "sequential", which is fine now that no other value can appear without a cast. `ComposeInMemory` resizes `net.matrix` only for sequential mode with debug > 0, and that condition must keep exactly that meaning. The count == 1 shortcut in `ComposeSubnets` picks ".x1" for sequential and ".i1" otherwise, and that choice must stay the same.

For tests, the chain-agreement test should loop over the two composition values by name. It should keep comparing in-memory and through-files runs at debug levels 0, 1 and 2, for both places and transitions, so that the retyping is shown to change no output. Existing checks that the files on disk match `DriverWritesFile` for each mode should still pass unchanged. A compile-level guarantee also comes for free, since passing an int where a mode is expected no longer builds.